Saving a player currently pops up message boxes from inside the team-data save code. This ties the file logic to the GUI, and the tests have to script dialog boxes to check what the user would be told. The save should instead hand back, in order, the texts the user needs to see: a broken captain or star limit, the reason for a refusal, or the reason for a failure. The window can then show them, and tests can check them directly.

Today the save routine reports to the user by showing message boxes itself. SaveResult tells the caller only the outcome (NothingSelected, Refused, Saved or Failed), whether the special attribute was written, and the stored name. The tests work the same way: they hold a MessageBox::Script and inspect boxes.shown(). That is why a data-layer test depends on platform GUI code. I want SaveResult to carry a QStringList of messages for the caller to display. A Saved result can still carry a message, because a broken captain or star limit does not stop the save; the player is written without the special attribute. So a single optional string is not enough, and the order of the messages matters: first the limit notice, then any refusal reason, then any failure reason.

The save code has to collect these texts instead of showing them. The main window then needs to show each one in order, and I still need to check how it handles them. In the tests, the boxes script goes away and the check becomes result.messages. A valid save should leave messages empty. A refused save should carry exactly one message naming the field. A failed read or write should report a message. A save over the captain or star limit should report the limit notice and still count as saved, with specialAttributeWritten set to false.